The parser unit tests and their neighbouring suites have grown large. Many cases only restate plain behaviour: a token echoing the number it was given, bounds checks on a token list, name and index lookups on the data-type table, and reading rows one after another. This bulk makes the suites slower to read and to keep up when the code changes. The suites should be cut back to the cases that guard behaviour that is easy to get wrong, such as round-trips, delimiter edge cases, overflow and overlong lines. Every test that remains must still build and pass.

Right now this file tests the `Token` number-to-text formatting. It covers exact, whole-number and integer forms, plus NaN turning a token void. It also tests `TokenList` bounds and its non-void counts. `FileParser` gets tokenizing with and without trimming, with high bytes, and row-by-row `tokenizeLine`. The `ieDataTypeOrder` test ends with a set of string and index lookups on the type table. Next to these sit sharper tests: exact text reading back the same double, tab and comma keeping empty columns, space-delimiter folding, extra fields being counted but dropped, line ends, and overlong lines being skipped whole.

The trouble is not a defect in the parser but the weight of the suite. Most of the cases I am cutting check one obvious result per call, so they probably overlap with what the sharper tests already exercise. `FieldsBeyondTheListAreCountedButDropped` still reads a token back with `t[1].str()`, and the grab-line tests still drive the parser across several lines. Keeping every simple accessor check means each small API tweak breaks tests that guard nothing subtle. The other suites in this change get the same treatment: DataStruct defaults, TokenStruct comments, flyweight and singleton helpers, colour packing, and Matrix_1 vector algebra all go. The tests that stay there pin down the less obvious rules.

I could rewrite the simple tests into one table-driven case instead of dropping them. That would still keep the incidental expectations I want to stop maintaining, such as `1523.5` rendering as "1524" or the lowercase "b" lookup failing. Another option is to move them into a separate "basic" suite, but that only hides the same upkeep. Deleting whole `TEST` blocks, and trimming the tail of the data-type order test, is the simplest way to get a focused suite.

Inside `IeDataTypeOrder.FirstColumnOfEachTypeAndTheCount` I have to be careful. The `types` object is still needed to build `ieDataTypeOrder`, so only the trailing lookups and the local string `s` go, along with the `getColumnChoice(-1)` check. The `setColumnChoice(19, 1)` rejection and every order and count expectation stay as they are. After these removals nothing in the file refers to `Bad_Data_Type_Index`, `getDataTypeString` or `getDataTypeIndex`. That is fine because those functions are not being changed.

Headers need a look. The dropped cases were the ones that used `std::numeric_limits` and `std::out_of_range`, so `<limits>` or `<stdexcept>` may now be unused here. I will only remove an include once I have checked that no remaining test needs it. The `split` helper and the `Fields` alias are still used by the remaining tokenize tests, and `options(...)` is used with one argument throughout. The `options` overload that takes a trim flag may now be used by no test. If nothing else calls it, it can probably go, but I need to confirm that first.

The remaining tests must still pin down the behaviour that matters. Empty columns must keep their places with tab and comma delimiters, and runs of spaces must fold. Fields past the list size must still be counted, with the stored ones intact. Line ends and the last unterminated line must be handled, overlong lines must be flagged and skipped whole, and the order indices and valid count must come out right. I will build and run the trimmed suites to make sure every kept case still compiles and passes. That guards against leftover unused variables or broken includes.